The sources do not follow one layout. Includes are in no clear order, and one header is included twice in the same file. Lambda bodies passed to connect are indented far to the right. Long calls, initializer lists and trailing comments are wrapped and aligned differently from file to file. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour. That keeps later diffs small and reviewable and stops style churn from mixing with real edits.

In the settings form, the include block mixes shell, grid and data headers in no order. It also pulls in "data/errors.h" twice, once in the middle and once near the end, next to "data/verodantypes.h". In TeButton1Click, the themeChanged lambda passed through guarded() has its body indented deep under the connect arguments. In setUpLayoutEditors, the grid->setColumns call breaks and aligns under the opening parenthesis. Other files have the same kind of drift: hand-aligned member comments in a header, a packed QStringList of startup keys, and test data rows crammed onto long lines.

I will not fix these by hand. I will run the formatter over every file, so the result matches what the tool produces and can be checked again later. That means taking its choices where they look odd. The startup key list becomes one entry per line, and test rows are split at each "<<". The include reorder sorts by path and drops the duplicate errors.h. Include order can matter when a header leans on something included before it, so I need to confirm the project still compiles cleanly after the sort. I only expect these headers to be reordered and deduplicated, not swapped for others.

No logic, string or value should change. Message texts in the test data stay exactly as they are, and so do the duplicated keys in startupKeys, because only whitespace and line breaks change. The check is that the build passes and the existing tests, including the bad-workspace data-driven ones, still pass unchanged. A second formatter run over the tree should then produce no further edits.